Today any command that changes the script table closes whichever caption editor is open. Commands such as renumbering only need certain editors closed, yet they also close the caption editor and throw away the operator's place in it. Only the editors a command names should close. Renumbering, for example, should leave the caption editor open with its text and caret as they were.

At present the HideEditors callback ignores its unsigned argument and always calls CaptionEditors->CloseEditor(). The command side already passes a mask of editors (the TScriptCommands Ed* bits), so the lost information lives only here. I want to map the single editor that is open, from CaptionEditors->OpenEditor(), onto its bit, and close only when the mask contains that bit. I use a switch over every EEditor value, with None mapping to zero, rather than a cast or lookup table. That way the enum values need not line up with the bit values, and a new editor kind will probably raise a compiler warning for the missing case.

The edge cases are that no editor is open, where the mask test is a no-op, and that a command names editors other than the open one, where nothing closes. A test should check that renumbering with the caption editor open keeps its text and caret, and that a command naming the caption editor still runs the exit handling that writes what was typed. The related focus handling in CloseEditor and GridTakesFocus, and the paste path, change alongside this.